When login is required, a peer that has not logged in can still put a refusal note on this side's screen. Every request it sends before logging in brings up a box, whether the request is known or junk. The server should keep sending "NAK" to such a peer but show nothing locally until that peer has logged in.

Today Refuse always calls SendNak(true), so every refusal in DispatchWaiting puts a note on screen. That includes the unknown-request branch and the combined check where (loginRequired_ && !loggedIn_) sits beside the path-length and AcceptsPeerRequest tests. A peer that has not logged in can therefore fill this side with boxes just by sending requests. I'll give Refuse a notice flag and pass it on to SendNak. In the header it defaults to true, so the Failed callers elsewhere keep their note. In DispatchWaiting I move the login test ahead of the other checks and refuse it with no notice. The unknown-request branch gets notice only when !loginRequired_ || loggedIn_. A too-long path or a host refusal after login still shows its note.

I keep the refusal in Refuse and do not add an early return that skips it. That way ReleaseTransferFile, ForgetSentStop and End still run, and the operation is still reported. The server's Refusal wording has to put "no-login" ahead of "by-peer", since a silent NAK no longer marks the refusal as ours. The test should feed a listing, junk, a wrong password and another listing before login. It should expect four "NAK"s and no boxes.